Today a report can only be painted into a device as a standalone document: painting begins and ends its own painter, so the output holds that one report alone. I want several reports to go one after another into one PDF or print job, each starting on its own page. That way a batch comes out as a single document.

Right now TQXReport::paint owns the whole painter lifecycle. It begins a QPainter on the device, sets antialiasing, and computes the mm-to-device scale from logicalDpiY. It walks the pages, calling device.newPage() before every page except the first, then ends the painter. Because begin and end are inside, a caller can't keep the device open across reports. A QPagedPaintDevice such as a QPdfWriter or QPrinter can't be re-begun to append, so a second report would produce a separate document.

I'll split the per-page loop into a public paintPages that takes an already-begun painter. It also takes a newPageFirst flag, which tells it whether the first page of this report needs a device.newPage(). paint keeps its current contract by beginning, calling paintPages with false, and ending. Using a flag instead of always breaking keeps the first report from leaving an empty leading page.

One edge case is a report with no pages: the flag is never consumed and nothing is emitted. Callers should therefore pass true only once something has already been painted. Antialiasing is reapplied per call, which is harmless. The header gets a comment.

A test should pin down the page count. Painting two reports into one PDF, passing true for the second, should give exactly the sum of their page counts with no blank page. Single-report paint output should stay unchanged.